Pressing Down in a field that shows nothing should pick the first entry, and it does not always do so. An editable choice box with empty text can still hold a current entry, so Down skips to the second one. A list with nothing selected makes an entry current, but not selected, when it gets the focus, so Down can land on row two. Keyboard users then get the wrong item, and which windows behave this way is uneven. I want every window checked for this, so that Down reliably gives the first entry everywhere and any window that breaks it is reported by name.

The appearance test suite already sweeps every window. `okna_data` lists the cases, and `pripady()` with `Pripad::otevri(Okna&)` opens each one. Tests like `tabZMrizek` gather problems in a `chyby` list, describe widgets with `popis`, and fail once at the end with everything joined. Nothing in the suite yet looks at what Down does in an empty choice box or an unselected list. I am adding a new data-driven test, `prvniPolozka`, that reuses `okna_data`. That way each window fails separately and new windows are covered without extra work.

There are probably two causes. An editable QComboBox can display empty text while `currentIndex()` is still 0, perhaps because an index was set and the text cleared afterwards. Down then moves from that index to the next one. In a QListView, the focus-in makes an index current without selecting it. Down then starts from that row and never selects row 0. So the test checks two things for a box showing no text. Its current index must be -1, which I report separately so the cause is visible. And Down must actually show item 0's text.

I skip boxes that are not editable, disabled, or already showing text. I also skip a VyberovePole with `zamceno()` set, since keys pick nothing in a locked box on purpose. The other tests cover that. A box with no entries still gets the index check but is not sent Down. One subtlety: some windows undo a pick right away, for example a filter value chosen before its comparison is set. So reading `currentText()` after Down would give a false failure. Instead I put a QSignalSpy on `editTextChanged` and accept the box if any text it emitted equals `itemText(0)`. This needs QSignalSpy and `std::any_of`.

Many boxes sit on tab pages that are not in front. Sending keys to hidden widgets is unreliable, so a small helper walks up the parent chain. Wherever a widget's grandparent is a QTabWidget that contains it as a page (the page's direct parent being the tab widget's stack), the helper makes that page current. I use this for both boxes and lists.

For lists I leave out any QListView in a popup window, since those are the choice boxes' own drop-down views. I also leave out lists that are disabled, have no model, have no rows under the root, or already have a selection. Lists whose selection mode is not single or extended are skipped too, because with multiple selection it is Space that selects, not the arrows. Rather than trusting real focus changes in a headless run, I send a FocusIn event with `Qt::TabFocusReason` straight to the list. That reproduces the "current but not selected" state. Then I press Down and require exactly one selected index, at row 0. This assumes single-column lists, which seems fine for QListView.

Any window the sweep flags will need its own fix so that it matches. Alongside this, the parent-system box in the systems form is becoming a VyberovePole, and its `zamceno` state is checked in its tests. I also need to include `ui/vyberovepole.h` here and declare `prvniPolozka` and `prvniPolozka_data` in the test class. The test should pin down index -1 for empty boxes, and first-entry selection on Down for both boxes and lists.